On DVD-RW a test write can record for real, because the write-parameters setup drops the test-write choice. Asking to close a DVD-R or sequential DVD-RW can also leave the disc open for another session. Both choices should reach the drive as asked.

In BuildWriteParametersPage, the DVD-RW branch (restricted and sequential) assigns p[2] = 0x20 outright. That gives incremental writing with a valid link size. It also wipes any 0x10 test-write bit already in p[2], probably set earlier in the function from the request. So a rehearsal on those media can record for real. The fix is to keep the write type and link-size flag the branch wants and carry the existing 0x10 bit through. I prefer that to repeating the test-write logic in this branch.

The second problem is in byte 3, whose top two bits hold the multi-session field. For sequential DVD-RW the branch writes 0xC5, which allows a next session. Whatever the DVD-R path sets there is never cleared when in.CloseDisc asks to close the disc. After all medium branches, I mask p[3] with 0x3F when CloseDisc is set and the medium is mtDVDR or mtDVDRWSequential. Those are the session-based media the task names, and restricted DVD-RW is overwritten in place. The track mode in the low bits stays as set.

Tests should check three things. Byte 2 keeps 0x10 with a test write on both DVD-RW kinds. Byte 3's top bits are clear only for a close on DVD-R or sequential DVD-RW. The other bytes stay as they were.